Several source files each carry their own private copy of the same small helpers: checking whether a path is a folder, skipping "." and "..", splitting a path into its names, adding a trailing slash, and closing a directory listing or descriptor by hand. The copies differ slightly in form and are easy to let drift apart. The typed-folder path resolution should rely on the project's single shared versions, so that every part of the file browser means the same thing by "folder", "path name" and "dot entry", and listings are always released. How typed paths resolve must not change.

Today this file keeps four private helpers in its anonymous namespace. `isFolderPath` calls `stat`, which follows links, and checks `S_ISDIR`. `namesOf` splits a path on '/' and drops empty and "." names but keeps "..". `typedFolderPath` needs that, because it handles ".." itself, and it also uses `namesOf` to split the home folder. `nameInFolder` opens the folder with `opendir`, walks it with `readdir`, skips "." and ".." by string comparison, and calls `closedir` by hand at the end. The neighbouring namespace and places code has its own `isFolder`, `isDotOrDotDot`, `withSlash` and directory-closing wrapper. That duplication is the whole problem. Nothing here is broken, but every copy is one more place where the meaning can quietly change.

I plan to move these helpers into shared headers and call them from every file, rather than keep this file's copies and make the others include them. Those copies live in anonymous namespaces, and this file should not be the owner of generic byte, path and descriptor utilities. In `nameInFolder` the `DIR*` becomes an owning stream, so the listing closes on every exit path and no later early return can leak it. The dot check and the folder test go to the shared functions, and both `namesOf` calls go to the shared path splitter.

The risk is in the meaning of the shared functions. The splitter must drop empty and "." names and keep "..". The namespace's `pathNames` now depends on the same behaviour, since it pops on "..", so it probably does, but I should confirm it. The folder test must still follow symbolic links as `stat` did. Otherwise a typed name that reaches a linked folder would stop resolving to it. I still need to check that in the shared code. The dot check is now called with a `std::string` here and a `string_view` elsewhere, so its signature has to accept both.

A test should fix the current behaviour. An exact entry name wins. Among entries whose display name matches, the smallest in bytes that is a folder (including one reached through a symbolic link) is chosen. With no match, the typed name is returned unchanged. A missing or unreadable folder falls back to the typed name. "~" and "~/" expand from the home folder's names, doubled slashes and "." are ignored, and ".." climbs but never above the root.